The round-trip test currently reaches export and import through test-only helpers. Those helpers choose a document method by comparing the settings' type name string. The tests should instead drive the same kind-based transfer entry point the application uses, so they exercise real behaviour and not a parallel dispatch that could drift.

The round-trip fixture builds export settings for a RecordKind, writes the file with test::RunExport, and reads it back with test::RunImport. It expects the import count to equal the number written. Those two helpers pick the Persons, Tasks or Appointments method by comparing settings.typeName to "Persons" and "Tasks", and anything else falls through to appointments. So a mistyped or unexpected name would silently test the wrong path. Since `kind` is already in hand here, I'll call Transfer::Export(m_source, kind, out) and Transfer::Import(target, kind, in) directly.

The support header drops both helpers and includes exchange/Transfer.h. That means every caller in the export, import and encoding tests has to move over too. Where only settings are available, the kind comes from test::KindNamed(typeName). The assertion stays the same: the written count equals the imported count for each format's separator and encloser.